The GNOME settings-keys wrapper has a wider interface than it needs. Reading a key takes three separate calls (current value, the user's own value, the default), and clearing a user's value needs its own call next to writing one. Each call repeats the same lookup and conversion, and callers have to handle both optionals and invalid variants. The goal is a smaller interface that still covers every reading and reset, with nothing lost.

Right now the class exposes `value`, `userValue` (which returns `std::optional<QVariant>`), `defaultValue`, `write` and `reset`. Inside, `Schemas::read` takes a GSettings getter as a function pointer, so the three readers differ only in which getter they pass. I can fold them into one read that takes a selector defaulting to the current value. A user value that isn't set becomes an invalid QVariant instead of `std::nullopt`, which matches how "unavailable" is already reported. `available()` still tells the two apart. In the same way, `reset` becomes `write` with an invalid value. The `toGVariant` helper, which returned null for a wrong type, can go. The contract becomes "a value of the key's type", so wrong type no longer appears among the documented refusals. Locked and out-of-range writes are still refused. The explicit `operator==` on `SettingKey` is redundant, since a defaulted `operator<=>` already declares a defaulted `==`.

Callers need a look. The session's journal code probably relies on optionals for original values and should switch to invalid variants, and every `reset`, `userValue` and `defaultValue` call needs updating. Tests should check that out-of-range and wrong-schema writes are refused. They should also check that writing an invalid value brings the default back, and that reading the user value afterwards gives an invalid variant.